The Linux viewer still falls short of the Windows viewer in several everyday ways. When I scroll up to read older rows, new arrivals should leave my view and selection alone and show a count such as "2 new rows (End)"; pressing End should jump to the last row and keep following. I want to choose an earlier day's log, open a row's full details with Enter, and copy selected rows with Ctrl+C. Columns should fit their content, the message should take the spare width, and widths and order should persist between sessions.

Today the window's list allows only single selection and lets the last header section stretch. Nothing remembers column widths or order when the window closes. There is no notion of "scrolled away from the end": every fetch simply changes the rows. There is no day choice, no details view and no copy. The test class already drives the window over a real store, using `FStore->Append`, `Form()`, `RowCount`, `CellText`, `ColumnTexts` and `ClickHeader`. Each new behaviour gets its own test in that style.

For following, I let the core count new rows and ask the UI whether the last row is visible. The form's part is to answer `LastRowVisible`, to `ScrollToEnd`, and to show the count in a new panel. I hook the vertical scroll bar's `valueChanged` rather than the End key, so reaching the bottom by any means (End, Ctrl+End or dragging) calls `FollowEnd`. If a scroll request arrives before the list is laid out, a pending flag carries it over. The test appends 300 rows and waits until the bar sits at its maximum. It then selects row 5 and scrolls to 0. After two more rows it checks that the panel text contains "2 new rows (End)", the bar stays at 0 and row 5 stays selected. End must clear the panel, and a further row must keep the bar at its maximum.

For days, the combo box is refilled each time its popup opens, so files written since startup appear. The test writes a rotated file dated Monday and expects two entries: "Today" first and one starting with "Monday ". It sorts by hostname, picks Monday and checks the sorted order and the arrow. Growth of today's file must not show while Monday is chosen; the test waits three fetch intervals to check this. Apply must reread Monday in file order and hide the sort indicator. Going back to Today must show today's rows, and no message dialogs may appear along the way.

Details and copy need extended selection, both for `selectAll` and for multi-row copying. Enter on row 1 should open a visible details view whose text contains "Hostname: Beta\n". The text should end with "Stored line: " followed by the stored line without its trailing CR LF. Ctrl+C should put tab-separated rows on the clipboard in list order. I pin the second line field by field, including the empty fields.

For columns, I make the headers movable. Once sections can move, stretching the last section would stretch whichever column happens to be last. So the message column gets `QHeaderView::Stretch` as its own resize mode instead. The test checks that the time column is wider than its text and the severity column is wider than "INFORMATIONAL". At width 1400 the sections must sum to the viewport width, and another 100 pixels of window must all go to the message. Then it resizes hostname to 173 and moves process to position 1. Resetting the form must save the layout, and a fresh form must restore both with no sort arrow.

Saving goes through `QSettings` into an INI file named by a new `SettingsFile` option, with empty meaning the user's own settings. I still need to look at how the fixture builds the form, and probably point it at a temporary file so the tests never touch real settings. The new headers, `Details.h`, `QClipboard`, `QPlainTextEdit` and `QScrollBar`, come along for these checks.